The till picks a badge name from a seller's sales count and shows its picture, but nothing confirms those pictures, the background image or the first help page actually sit beside the built programs. A missing or wrongly sized file only shows up when a seller reaches that badge. Every badge the till can name should have a matching 100×24 picture, and the background and help page should ship too.

Today `TillStartup::badgeName` and `badgeTip` are checked only as strings in the `badge` test. Nothing ties those names to files on disk, so a renamed badge or an asset left out of the build slips through. I want a test that walks the sales ladder at counts spread across the thresholds: 0, 4, 11, 41, 91 and so on up to 2000000. It collects the names and loads `img/<name>.png` from the directory where the programs are built, which it reads from the environment. Seventeen sample counts should give exactly sixteen distinct names, so `removeDuplicates` must report one duplicate. This pins the number of badges, and adding or merging a tier has to update the test on purpose. Each picture has to load as a `QImage` and measure exactly 100×24, because the till lays them out at that size. I also check that `bg.bmp` decodes and that `help/first.htm` exists.

Checking the real files fits better than checking a resource list in code, because the failure I care about is packaging. For the test to pass, the build probably has to copy `img`, `bg.bmp` and `help` next to the binaries. The test runner has to export the bin directory, and the test target may need Qt Gui linked for `QImage`. All of this still needs a look.